The window-size test for the whole program runs everything inside two test cases. One goes through three languages one after another on a large screen. The other goes through two kinds of stored sizes on a small screen. Each of these starts the program under its own X server and opens every window five times, so each case is long and nothing in it can run alongside anything else. Each language and each small-screen variant should be its own case, so the runner can spread them out and a failure names exactly which variant broke. The header comment should also say where the time control window is covered.

Today `EachWindowKeepsItsSizeOnALargeScreen` starts a 1280x1024 screen once. It then loops over language ids 7, 19 and 9. For each one it rewrites `Mirla.ini` with only `[Setup]` and `ErrorLog=1`, then calls `openEveryWindow`. `EachWindowStaysOnASmallScreen` starts an 800x600 screen and loops over `tooLarge` false and true. Each pass writes an ini that points at a book whose name is a deep folder path, optionally stores 30000 as every window's width and height, and opens everything in German. Every variant therefore waits for the one before it, and a failure only shows up as a `SCOPED_TRACE` value or a loop position.

Parametrized gtest is one option, but plain named cases read better in the runner's output. I will derive `LargeScreen` and `SmallScreen` from `ProgramWindowSizes`. Each gets one protected helper that holds the old loop body, and each variant becomes a one-line `TEST_F` with a descriptive name. That gives three cases for German, Dutch and English, and two for the small screen: one with fresh sizes and the imported book, and one with sizes stored beyond the screen. With separate cases, a runner that shards or runs tests in parallel can take them side by side. Each case already gets its own `XvfbServer` through the fixture's `server` member. The German-has-the-longest-texts remark moves from the inner line into the `SmallScreen` class comment.

The screen and skip check moves into each helper, so every case starts its own server and skips on its own when openbox or the X server is missing. That costs some repeated startup, but it is the price of running cases independently and is small next to opening every window five times.

One detail needs care. The large-screen loop rewrote `Mirla.ini` before each language precisely so that each language started fresh. As separate cases, each one should get a fresh `dir` from the fixture, which makes that reset unnecessary. I still need to check that `ProgramWindowSizes` (or the program fixture under it) really creates a new folder per case. I also need to check whether it already writes `ErrorLog=1`. If it does not, the large-screen helper should keep writing that minimal ini, so the error log is still checked as before. The small-screen helper keeps writing its full ini unchanged, including the deep-folder book and the optional oversized sizes.

Two places where the old variants could leak into each other now matter less. Before, the second small-screen pass ran in the same folder after the first and overwrote the ini, and anything else the first pass left behind could affect the second. Separate cases remove that coupling, as long as the folder is fresh per case. The port or display number each `screen` call picks should also be safe when several servers run at once. That depends on `XvfbServer` and probably deserves a look before relying on parallel runs.

The file's opening comment also changes. It now ties the large screen to each language and the small screen to the book and oversized sizes, matching the cases. It also notes that the time control window opens from the configuration editor's extended view and is covered by its own test, which explains why it is missing from `openEveryWindow`. The assertions stay as they are: every opening shows the first opening's size and stays inside the screen's free area, now reported per language and per small-screen variant.